The undo tests only build and run on POSIX systems. They call fork, waitpid, fcntl's open-file-description locks and POSIX headers directly, and they assume symbolic links can always be made. As a result the suite cannot be compiled on Windows at all. Even if it could, the link tests would fail wherever links are unavailable, since the C++ library on Windows makes none and unprivileged Windows refuses them. The undo tests should build and run on Windows with the same coverage as on POSIX, including the crash-at-any-step test, a lock held by another run, and the link cases. A link test should be skipped, with the reason given, when the system makes no link. This matters because the Windows port of the file layer needs the same protection against interrupted and contested undos.

Today the undo test file includes fcntl.h, unistd.h and sys/wait.h with no condition. Two places use POSIX directly. The lock test opens the period file and takes an F_OFD_SETLK write lock through fcntl. The kill test forks once per operation and nth step and checks with waitpid that the child either exited 0 or died of SIGKILL. Three link tests call create_symlink or create_directory_symlink in their throwing form, so a failure to make a link becomes an exception instead of a meaningful result. None of this compiles on Windows, and the link calls would throw there.

For the links, I switch to the error_code overloads and then ask is_symlink whether a link really exists. If none exists, the test skips and reports the system's message. I check the result, not the error code, so the test does not depend on how each library reports the missing support. A small SKIP_WITHOUT_LINK macro keeps the three tests short. It has to be a macro, because GTEST_SKIP returns from the test body, and it reads a local named linkError. The other test files touched alongside carry the same pattern, and their comment says the Windows file layer's own test tries the system's call directly. The link behaviour is therefore still covered somewhere on Windows.

For the lock test on Windows, I take the lock through LocalFileSystem().LockRecordFile, assert it succeeded, and release it with held->reset() before the second undo. POSIX keeps the raw fcntl lock, because that mimics a foreign writer more closely than calling our own API. On Windows I have no such choice.

The kill test is the hard part, since Windows has no fork. I re-run the test binary itself, found through GetModuleFileNameW and converted with windows::ToUtf8, using testing::RunProcess with --gtest_filter=UndoChild.*. The target directory, the operation and nth travel in environment variables. A child-only test, UndoChild.UndoUntilTheParentsFaultKillsIt, skips unless the directory variable is set, so it does nothing in a normal run. When it does run, it builds a FaultInjectingFileSystem, arms KillBefore, and exits with 0 only if UndoLastRun reports Done. I accept exit code 0 or 128 + 9 as the child's status. I am assuming the fault injector's kill ends the process with that code on Windows, and that assumption still needs checking. Both platforms sit behind a single helper, UndoKilledBefore, which returns true when the undo was killed and false when it finished. The POSIX branch keeps the fork and waitpid logic, but the child now calls UndoLastRun directly with Dir() instead of the fixture's Undo. That keeps both branches identical in what the child does.

Because the helper reports problems with EXPECT and not ASSERT, the loop checks ASSERT_FALSE(HasFailure()) after each call. A broken child therefore stops the sweep rather than looping on. A test should pin down three things. Every kill point still leaves state that the next undo completes. The sweep ends when the child finishes, with Files() equal to initial_. On an ordinary run the child test shows as skipped, not passed.

Finally, sys/wait.h moves inside the POSIX branch, and cstdlib is added for getenv, atoi and exit.